The presentation scaling benchmark only measures bilinear scaling on a single thread. In real presentation the bands are split across the image workers, so nothing today tells us what full-screen upscaling of a 1280x720 frame to 1920x1080 actually costs when it runs the way the shell runs it. I want a figure for the multi-threaded case beside the existing single-thread and pixman figures, labelled with how many workers were used, so we can judge the real presentation cost.

Today the benchmark compares the engine's bilinear row code against pixman on one thread. The header comment says so explicitly: the benchmark's engine has no image workers, so `ResampleBilinear` runs every band on the calling thread. That is a fair row-code comparison, but it says nothing about what presentation sees once bands go to the workers. Since the engine already hands bands to workers when they exist, the gap is in the benchmark, not in the resampler.

I'll add a separate benchmark rather than changing `BM_Bilinear_Korvas`, so the single-thread figure stays comparable with pixman. The new one builds the same `Rig`, sets `processorCount` from the platform's `ProcessorCount()`, calls `StartImageWorkers`, and then resamples the same frames, span and kernels as before, with SIMD allowed. After the loop it calls `StopImageWorkers` so the threads don't outlive the rig. Work now happens off the timing thread, so CPU time would understate the cost. It needs `UseRealTime()` to report wall-clock time. I'll label the run with `workers.count`, because the count varies by machine and a bare time would be hard to read without it. That needs `<string>` for `std::to_string` and the workers header.

Unlike the existing bilinear benchmark, which takes `Arg(0)`, `Arg(1)` and `Arg(2)`, this one takes no arguments, since it only needs the presentation path. I should rewrite the top comment so it no longer claims everything runs on one thread. A machine with few processors may start few or no workers. The label will show that, so the run still means something.